The store tests check thrown errors with a hand-written try/catch/QFAIL block in each place, and one test file keeps a private macro for the same job. Every test should check store errors one shared way, with less repetition and one message format when the call does not throw.

In tst_RecordCount::emptyText I wrap fixture.query.RecordCount() in try, call QFAIL if nothing is thrown, and catch TStoreError to compare its message with "Missing query, table name or procedure name". The client data set tests and the row buffer test repeat that same shape. The SQLQuery test has its own QVERIFY_STORE_ERROR macro, but only that file can use it. I want that macro in a shared header, StoreErrorCheck.h, next to a code-checking form for the row buffer case. Then each test includes the header, and the direct include of TStoreError.h in this file can go.

The call in emptyText becomes one QVERIFY_STORE_ERROR line with the same expected text. The test checks the same thing as before: the call must throw, and the message must match exactly. If nothing is thrown, it should still fail and name the statement.